When a tool is launched, it currently inherits every descriptor our process has open without close-on-exec, such as ones opened by foreign code. An inherited pipe end can keep a reader of the tool's output from seeing end of stream until the tool exits. The child should receive only stdin, stdout and stderr.

ChildProcess::start builds a posix_spawn file actions list. It opens /dev/null as stdin and wires stdout and stderr through wire(), which collects the child-side pipe ends in childEnds. It does nothing about other descriptors. Anything in our process that lacks close-on-exec, whether we opened it or a library did, is passed on to the tool. That includes pipe write ends belonging to other children, so their readers wait for end of stream until this unrelated tool exits. Setting close-on-exec at every open site is not workable because foreign code is outside our control. The simpler fix is to have the spawn close everything above STDERR_FILENO, using posix_spawn_file_actions_addclosefrom_np right after the two stream actions. This relies on that call being available on the platforms we build for, which still needs a check.

For a test, I open /dev/null without close-on-exec and spawn /bin/ls on /proc/self/fd with stdout piped. The listing must not contain the stray descriptor, and it should show at most four entries: the three streams plus the one ls uses to read the directory. The test needs fcntl.h and unistd.h, and it should close the stray descriptor afterwards.